Calls that bounce back and forth between Perl and Objective-C can nest without limit. Each level stacks both runtimes' C frames on one thread's stack, so deep mutual recursion overflows it and crashes the process. Such runaway nesting should fail with a catchable error instead. Also, when an interpreter is destroyed, what the error trap keeps for it should be dropped.

The private header already declares the trap helpers, VantlePriv_RunTrapped, VantlePriv_NeedsTrap and VantlePriv_RaisePerlError, but nothing counts how deeply runtime-to-Perl calls nest on a thread. A Perl sub that calls an Objective-C method, which calls back into Perl, and so on, just keeps pushing frames until the C stack runs out. I want a per-thread counter. VantlePriv_EnterPerl either counts one more level and answers 1, or answers 0 without counting once the nesting is too deep for the thread's stack. In the 0 case the caller calls nothing and fails with a fixed text, VANTLE_NESTING_TOO_DEEP, so both sides can report the same message. Every 1 has to be paired with exactly one VantlePriv_LeavePerl, including on exception paths, or the count drifts.

The count has to be per thread and not per interpreter, because it is the thread's C stack that overflows. Interpreter objects can now be destroyed, so I also want VantlePriv_ForgetTrap, which the teardown code calls to drop what the trap keeps for that interpreter. Every call site into Perl needs updating. A test should recurse between the two sides until the error appears, check that its message matches and that the process survives, and check that normal calls still work afterwards, which shows the counter went back to zero.